Reports over a shaped record set can only print one chapter under each row. Nested groupings of several levels cannot be reported. Each band should bind to its own level of the hierarchy. A report whose layout names a level the data lacks should fail cleanly, before any preview window opens or an open one is changed.

Today the shaped overload of ShowReport is documented as printing a report whose details may show a chapter. The report's own header described the older model: setDetailChapter gives each row a group header, one detail band per chapter row, and a group footer. The report side now binds a list of named levels, matched without regard to case, so this header's comments should describe binding through the layout's levels, with details printing a chapter's rows. The declarations themselves stay as they are.

The new failure mode needs to be stated. A level the layout names may be missing from the record set. The binding then throws the record set's DbError, and the contract I want is that this happens before any window is opened or a reused preview is rebound. Otherwise a caller passing an existing preview could be left with a half-bound window. So the implementation probably has to bind first and touch the dialog only afterwards.

A test should pass an open preview and a layout naming an absent level. It should check that DbError propagates, that no new dialog appears, and that the old preview still shows its earlier report. A second test should check that the plain Recordset overload behaves the same way.